The Lexer takes an optional base offset so that token and error positions can be counted within a longer text it is a piece of. Only piecewise compilation uses it. Any piece that fails makes the whole text get reparsed, and that reparse reports its own errors and positions, so the offset carries weight it does not need. The Lexer should report every position relative to the text it was given. Piecewise compilation must still give the same programs and the same user-facing errors.

Today `Lexer` stores `first` and adds it to every position it produces. That covers the result of `invalid_at`, the offset of each `Token` built in `take`, and the position in the `ParseError` thrown for an unexpected byte. Its one user of a non-zero value is `compile`, which lexes each later piece as a "0" and the preceding operator followed by the piece's text. It passes `start - 2` so that the piece's own tokens line up with the whole text. That arithmetic needs a comment to explain it and assumes the piece begins at least two bytes in. It buys little: a failing piece yields nothing and the whole text is parsed at once. Whatever error position the user sees is probably already computed against the whole text, though I still need to confirm that no other caller passes an offset or reads piece token positions.

So I drop the member and the constructor parameter, and return plain `at` and `cursor` instead. I prefer this to keeping the parameter and fixing the arithmetic in the caller, because nothing downstream needs whole-text positions from a piece. In `compile`, the piece lexer is built from the "0", the operator and the substring, with no offset. I reword the comment there to say that a piece's tokens carry offsets within the piece. Tests should pin down that `invalid_at` on an invalid byte returns its index in the given string. Token positions should start at 0, and the thrown `ParseError` should carry the cursor index. An expression that needs the whole-text fallback should still report its error at the position in the full text.